The logic that connects to the session bus for desktop notifications only once, and only when it is first needed, is embedded in the upload-failure notifier. Other parts of the provider that want to show desktop notifications would have to copy it. That shared behaviour should be available from the platform notifications code, so every caller connects lazily, warns once, and stays thread-safe in the same way.

Today desktopUploadFailureCenter builds its own shared Connection holding a std::once_flag and a shared_ptr to DesktopNotifications. On the first failure it calls connectSessionBus under call_once. If that fails, it logs "No desktop notifications: " plus the error and leaves the pointer empty, so later calls show nothing and the warning is not repeated. None of this is specific to uploads. I'm moving it next to DesktopNotifications as a function that returns a std::function taking a DesktopNotification. The upload code then keeps only its own concerns: the info log with title and category, and mapping the failure to the "Tarnix" / "transfer.error" notification.

The returned callable captures the shared Connection by value, so copies share one connection and one once_flag. The header needs <functional>, and the upload file no longer needs <mutex>. A test should pin down that connection happens at the first notification rather than at construction. It should also check that a failed connection is logged exactly once and later calls do nothing. Finally, it should check that concurrent first calls connect only once.